The coverage tests only compare the tool against the gcov oracle. Nothing checks that the set of lines the tool reports corresponds to the statement rows of the program's and its own libraries' line tables. A row the tool silently drops, or a stray extra line, therefore goes unnoticed. The tests should verify this against the DWARF line tables directly.

The test header declares `ParseReportSteps` and `ExecutedLines`, which turn a report into per-line executed flags, but nothing derives lines independently of the tool. I add a declaration for a helper that takes object paths and returns a set of (source base name, line) pairs. It returns a `std::set` and fills a `std::string& error` when it cannot read an object, so the header needs `<set>`. The implementation shells out to binutils' `objdump --dwarf=decodedline` rather than parsing DWARF itself. This avoids duplicating the tool's own reader, which would hide the very bugs being tested.

The edge cases shape the contract. Several rows can share an address, and a debugger takes the last one, so only that row counts. A later non-statement row at the same address cancels the pending statement row. Sequences starting at address 0 are code the linker dropped, so I exclude them. If objdump fails or prints no "Starting address", I report an error instead of returning an empty set. The fixture table also gains each program's own libraries (with the {O} level substituted), since those line tables belong in the comparison as well. A test should pin down that the reported lines match these rows at both -O0 and -O2.